The main window is locked at the size its contents ask for, so the user cannot make it larger. The lists and the picture strip therefore stay cramped on a big screen. Users want to resize the window and have the extra room go to the lists and the strip. The window should never shrink below what its text needs, should come back at the chosen size on the next start, and should be centred and kept within the screen.

Today the constructor sets the layout's size constraint to SetFixedSize, so the window always takes its size hint and cannot be resized. I am dropping that constraint. The minimum comes from layout()->totalSizeHint() instead, and I set it again on every LayoutRequest in an event() override. The layout's own minimum could let a caption that is longer than its design, such as in a longer language, be cut off. For the same reason, preferTwips should take the frame's minimumSizeHint into account. The header gains a placeOnScreen(QRect) that reads the stored width and height from the settings. When none are stored it uses the minimum. It bounds the size by the area less the frame, never goes below the minimum, and centres through a shared centredIn helper that keeps the frame inside the area.

Storing the size needs care. A drag sends many resize events, so resizeEvent only restarts a single-shot timer, and keepSize writes once the timer fires. hideEvent flushes a pending write so closing does not lose it. A maximised, full-screen or minimised size is not the user's choice and is skipped. keepSize checks the state again because the desktop may report the maximised state after the resize. A failed write stays silent. Tests should check that the window opens at its minimum, and that growing it gives the room to picHolder, lvwDisplay and the affirmation lists while the buttons keep their place beside them.